The converter runs its batch with a fixed number of simultaneous conversions, and users cannot change it. On a machine with many cores that wastes time; on a weak one it can bog the system down. The number of conversions run at once should be a setting. It should be stored with the other options, applied when the program starts, and changeable from the options dialog, with the change taking effect straight away and without a restart.

Form_Load already reads the options file into m_options and then passes the sound-reminder setting to the conversion driver with setSoundReminder. Nothing similar happens for concurrency, so the driver keeps whatever default it was built with. I plan to add a jobs value to the options struct and have the options reader parse it from the file. The test writes five lines with 5 on the fifth line, which means the reader has to take jobs from that fifth line. In the same load step that sets the sound reminder, Form_Load will then call m_driver->setJobs(m_options.jobs). Putting it there ties startup concurrency to the same place that already carries the other driver settings, instead of having the driver read the file itself.

The options dialog needs a spin box, exposed as spnJobs() the way cmbSR() is exposed. Confirming the dialog should save the value and also push it to the live driver, the same way the sound reminder reaches it after Command1. I still need to check what happens with an older options.ini that has no fifth line, or has a zero or out-of-range number. The reader should probably fall back to a sane default, and the spin box's range should limit what the user can enter.

The toolbar test gets an options.ini with jobs set to 5 and checks that driver()->jobs() reports 5 right after load. Inside the modal handler it sets the spin box to 3 and clicks OK, then checks that the driver reports 3. That covers both the startup path and the live update path.